The README shows committed screenshots of the editor window and the calendar list. Those copies come from pictures the build makes for the manual, but nothing notices when they drift apart. If a window changes size, the README keeps showing a stale picture until someone happens to spot it. The manual tests should catch this, and the failure should say which built picture to copy where.

The manual tests already open the built pictures under the Built folder's images directory, and they compare the HTML and PDF output. They never look at the README. The README points at data/screenshots/editor.png and data/screenshots/calendar.png, which are hand-copied from the built mainwindow.png and calendar-list.png. A sister change to the screenshot program switches the sample profile to protocol 3 and selects the first profile in the sites dialog before saving it. That makes me expect built pictures to change, so the committed copies can go stale without anyone noticing.

I'll add a test, readmePicturesAreTheBuiltOnes, that loops over the two pairs. For each, it checks that the README actually links the copy with a "](path)" reference, so a renamed file or a dropped link fails too. It then loads both images and requires that the copy exists and has the same pixel size as the built one. Comparing pixels would fail on any harmless rendering difference between machines, so size is the stable signal: a window that grew or shrank is what makes a copy obsolete. A missing copy gives a null image and fails. The failure message spells out the copy from build/bin/manual/images/<built> to the committed path, so fixing it is one command. The test needs the source directory macro the file already uses, and the built pictures must exist first, as the other picture tests already assume.